The sale dialog opens at 860 pixels wide, and its stock list can demand up to 600 pixels. On the smallest desktop the program supports, 800 x 600, the dialog runs off the screen. It should fit entirely on such a screen and stay usable.

At present the SaleDialog constructor resizes itself to 860 by 520. That is wider than an 800-pixel screen before anything else is counted. In inventory_box, the stock list's minimum width is the column-0 size hint plus the frame and some padding, capped at 600. That cap lets the list alone take most of a small screen, and the basket side and buttons still need room next to it. So the fix is to bring both numbers down. The dialog starts at 780 wide, which leaves space for window borders inside 800. The list's minimum width is capped at 420, so the layout can actually shrink to that size.

I am keeping the computed "wanted" width, not hard-coding a fixed width. That way inventories whose rows are short still get a snug list, and only very long rows hit the cap. Those rows, such as a 40-character description with its figures, will scroll sideways. I want the comment to say that.

Other minimum widths in the dialog may still add up to more than 800, so the basket side probably needs a look too. A test should open the dialog with a 40-character description and check that its size stays within 800 by 600.